Checks that a test leaves no registry key, process handle or shell item list open are repeated by hand across many tests and fixtures, and each one covers a different subset. Some tests check nothing at all. I want every test built on the shared test rig to check all three kinds of leak automatically when it finishes. The checks should be uniform, and no test should be able to miss them.

Right now the leak checks are spread around. AboutRig's destructor checks only registry.openHandles. The User fixture sums registry and process handles. The folder-chooser test checks shell.liveItemLists, and a Restore test adds processes.openHandles and registry.openHandles. The CheckBox and FolderVerb tests look only at the registry, and the engine test checks p.openHandles partway through. Any test using Rig that forgets one of these lines can leak without anyone noticing. My fix is to give Rig a destructor that expects registry.openHandles + processes.openHandles + shell.liveItemLists to be zero. That needs gtest included in the header. I also fold "leaving no handle open" into Rig's comment and delete the per-test lines that are now redundant, including AboutRig's destructor and its comment.

The engine test's p is probably a standalone fake and not the rig's processes, so dropping its mid-test check needs a look to confirm coverage still holds. One edge case is a test that deliberately leaves a handle open. The new destructor would flag it, so I need to review those tests.